On high-density screens, and at fractional scales such as 150 %, the skinned controls look soft or blocky. Every skin is drawn from its 1x image and stretched by the screen's scale. In the fast paths, smoothing is switched off because the image seems to land 1:1 in logical coordinates, although the device still scales it. Each skin now also ships at 2x. Skins should be drawn from the image that matches the device's density, at the same logical size and position as today. The cached and unsmoothed fast paths must still give exactly the pixels a direct draw of that image would give.

Today the skin drawing code takes `skins.Image(id)` and treats its pixel size as the skin's natural size. The 1:1 fast path hangs on `WholePixelDraw::At`, which reads `combinedTransform()` and accepts anything up to a pure translation. That transform leaves out the paint device's own pixel ratio. On a 2x widget or layer, a skin drawn "1:1" therefore passes the test, and the smooth hint is cleared even though the device doubles the image. The result is a nearest-neighbour upscale. The stretched and turned paths have the same gap: `Scaled` and `Turned` build 1x images that the device then enlarges. Even with a correct check, drawing 1x art on a 2x device can only be blurry.

I want every entry point to first ask the painter's device for its `devicePixelRatio()`, falling back to 1 when there is no device. Then it should ask the skin set for the image made for that density. The set picks the 1x or 2x image, or for a ratio between 1 and 2 an image derived once from the 2x one. The image then carries its own ratio, so sizes in the drawing code must stop coming from `image.size()`. They have to come from the set's logical `Size(id)`, because the 2x image is twice as large in pixels but fills the same rectangle. This is also why a null image, rather than a null pointer, now means "nothing to draw".

`WholePixelDraw::At` has to move to `deviceTransform()`, which includes the device ratio. It should accept a scale-only transform whose two scale factors both equal the image's ratio. Under that transform the image's pixels land one on one, and skipping the filtering changes nothing. So the constructor needs the image, not just the point. I prefer this to disabling the fast paths on high-density devices, because the raster engine's texture path for tall images is exactly what the fast path avoids, and that cost is the same at 2x.

Fractional ratios need care. At 150 % a logical size times the ratio may not be whole. For example 41 × 1.5 is 61.5, and a cached scaled or turned image of that size cannot reproduce the direct draw. So the cached stretch and the cached knob should only be used when `size * ratio` (or `natural * ratio`) is a whole pixel size. Otherwise they fall back to a direct, filtered draw. `Scaled` and `Turned` need the ratio as an argument, so each density gets its own cache entry built from the matching image.

The partial draws, `DrawSkinBelow` and `DrawSkinLeftOf`, crop by a logical rectangle. The `drawImage(point, image, rect)` overload takes the source rectangle in image pixels, so at a ratio other than 1 the rectangle must be multiplied by the ratio and drawn into a logical target rectangle. I'll put that, together with the whole-pixel guard, in one helper shared by both. At ratio 1 it should keep the old point-and-rect call, so 1x output does not change. The skin set itself must gain the density-aware lookup, logical sizes and ratio-keyed caches. The layer that widgets paint into probably has to be created at the widget's ratio as well, or the device would always report 1 there.

The test should run the existing comparisons at ratios 1, 2 and 1.5 against busy backgrounds built at that density. The cases are a tall fill translated 1:1, the fill below a row, and the stretched marker. For each, the pixels from the skin-drawing calls must equal a plain direct draw of the image the set gives for that ratio. The 1.5 case also exercises the fallbacks where the device size is not whole.